In the cross-section solids dialog, the "ver sólido" button is permanently disabled. Users can compute the volume of a solid with a known cross-section between two curves, but they cannot see the solid. The button should draw the solid as surfaces in a 3D window, using the shape, height and interval already chosen. When the doubled option is checked, the mirror half should appear as well. Users should be able to set how many sections are drawn along x and around the outline, with sensible defaults. Bad counts or formulas should be reported without leaving an empty window open.

Right now `SetupWindow` disables control 91, and the comment there says the solid is meant to be shown in a 3D window. `OnButton` only handles 785, which calls `Compute`, and 2, which hides the dialog. `Compute` works out the selected shape by scanning radio buttons 251 to 256, then passes it to `SectionVolume` along with the height text from 211 and the doubled checkbox 271. Nothing produces geometry. I need a second consumer of the shape, so I'll move that radio-button loop into a small `Shape()` helper that both `Compute` and the new `ShowSolid` call.

Building the surface formulas is analysis work, not dialog work, so it belongs in a separate `SectionSolidTexts`. It takes the two curve items, the shape, the height text, a mirror flag and the translator, and returns the three parametric texts. `ShowSolid` calls it once for the solid. If 271 is checked, it calls it again with mirror set. The point of this ordering is that every text is produced and checked before any window opens. A bad height formula or an unusable curve then ends with an error reported on the plot window and focus on 211, and no empty 3D window is left behind.

For the window itself, `TSurfDlg` already has the right mechanics, but they are private to that file: the hooks, a serial number stored as a window property, and find-or-open logic. I don't want to copy all of that into `TSectionDlg`. Instead I'll lift it into a `SurfaceWindowLink` with `Find`, `FindOrOpen` and `AddSurface`, and have both dialogs hold one. `TSurfDlg` then shrinks to calls on `link_`. Its behaviour has to stay the same: it still returns quietly if no window can be opened, and it still reports add errors on the target window. Whatever `BringToFront` and hook-presence handling the old code did now has to live inside the link, and I need to check that the link actually does it. `TSectionDlg` gets a `SolidWindow()` accessor so tests can find the window it opened.

The counts come from two new text fields, `kXSections` (215) and `kZSections` (214), which default to "20" and "12". I read each one with `EvaluateBoundedInteger` over the full int32 range, then pass both to `CheckSolidCounts`. The lower bound is easy: zero in either field is `kValorPositivo`. The upper bounds matter more, because the values go into `GridCount1`/`GridCount2` as int16, and the node total has to stay reasonable. The limits to pin down are 2999 by 1 accepted, 3000 by 1 refused, 59 by 99 accepted and 60 by 99 refused, all with `kFueraDeLimites`. On a count error, focus goes to the offending field, or to the x field when the combination is wrong.

Each surface is added as `kParametricSurfaceKind`. Its three texts come from `SectionSolidTexts`, its first parameter runs over the dialog's interval, and its second runs over 0 to 1 around the outline. The window title is `res::String(29)` plus "1.zv3". If adding a surface fails, I report the error on the target and stop. The interval and pair reading reuse `PairAndIntervals`, exactly as in `Compute`.

Tests should cover both layers. At the analysis level, I'd check outline points for every shape at known u values: the square's corners and top, the equilateral apex at √3, the semicircle top, the rectangle, isosceles and semi-ellipse at height 3, and the mirrored square below the strip. A malformed height should fail, and a non-graph curve should give `kSeleccioneAlgo`. `CheckSolidCounts` needs its boundary rows. At the dialog level, 3000 sections and then 0 sections should raise their errors and leave `SolidWindow()` null. With 10 sections and doubling on, there should be exactly two surfaces of kind 303 with grid count 10, nodes with x inside [0, 2], and z inside [0, 1] for the first surface and [-1, 0] for the mirror.